This program test file does not follow the project's formatting conventions. Its includes are grouped and ordered by hand, and the access specifier in the test fixture sits at column zero. The file should match the shared style so automated format checks pass and reviews are not cluttered by formatting noise.

At present the top of the file puts the csignal system header first, then the Qt headers with QThread ahead of QTemporaryDir, and gtest after them in its own group. The project headers from tests/support come last. Inside ProgramTest, "protected:" starts at column zero, while the body is indented by four spaces. Nothing here is wrong at runtime. It simply differs from what the formatter produces, so any check that compares files against formatted output probably flags this one.

I want to produce exactly what the formatter gives rather than regroup the headers by taste. That means gtest first in a block of its own, then one sorted block of angle-bracket includes with the Qt headers in alphabetical order and csignal last, and a two-space indent on the access specifier. The project includes stay in a separate block as they are. No behavior changes, so the existing tests should build and pass unchanged. The other test files probably need the same treatment, which is worth checking.